The startup keyword table is maintained in several hand-kept copies: the enum in the header, the name table, the void-element information, and a test that repeats all 63 names and hard-codes the count. Adding or renaming a data-vorn attribute or element means editing each copy in step and renumbering. A mismatch is easy to miss. Callers also treat lookups as plain ints and spell out the h1–h4 range check themselves. I want one authoritative list that everything follows, with the byte order enforced automatically. Lookups should return a proper keyword type, and the heading check should live in one place.

Today the header spells out enum keyword by hand. It lists 34 data-vorn-* attributes, then the element names, each group in byte order. The full attribute name appears only as a trailing comment, and KW_UNKNOWN is annotated as 63. keyword_name documents its range as 0..62. keyword_lookup returns int, and is_void_element's comment says "sixteen". The names themselves, and which elements are void, live elsewhere, and the test keeps its own copy of all 63 strings with static_asserts on the count. So every list has to agree with every other, and nothing ties them together except care.

I want a single list as the source for all of them. The natural tool here is an X-macro. The enum needs real identifiers, and the two groups carry different data: attributes have an id and a name, while elements also need an is_void flag. VORN_KEYWORDS(ATTR, ELEM) handles that with two callbacks of different arity. Each consumer expands it: the enum here, the name table and void mask in the implementation file. A constexpr array of structs would handle the names, but it can't produce enumerators, so it would still leave two lists to keep in sync.

Some names occur in both groups: article, aside, entry, img, nav, source and title. The enum therefore keeps the existing scheme of KW_NAME for attributes and KW_E_NAME for elements, and no enumerator is renamed. KW_UNKNOWN stays as the last enumerator, written after the expansion, so its value is simply the count of known names. I'm giving the enum an unsigned char underlying type, since the values fit easily. The header comments drop the hard numbers: keyword_name returns null for KW_UNKNOWN and beyond, and the void comment no longer counts sixteen.

The byte ordering matters for lookup. It also makes h1 through h4 contiguous, because they sort together between "entry" and "hr". I'll add an inline is_heading(keyword) that tests the KW_E_H1..KW_E_H4 range. Then callers stop repeating that comparison, and the contiguity assumption is stated once, next to the list it depends on. The implementation should check the order of each group at compile time, so an out-of-place insertion fails the build rather than breaking lookup. Care is needed with the macro's line continuations: the final ELEM entry must not end in a backslash.

keyword_lookup will return keyword instead of int. Existing callers that store the result in an int still compile, since an unscoped enum converts implicitly. The one that hand-checks the heading range should switch to is_heading. Other callers probably compare the lookup against an int id passed around, and they still need a look. The implementation file has to build its name table and void mask from the macro and drop its own copies.

The test should stop listing names. It should loop from 0 to KW_UNKNOWN and check several things:
- keyword_name is non-null for every id.
- Every name is distinct.
- keyword_lookup of each name gives back the same id.
- keyword_name is null at KW_UNKNOWN.
- An unknown name looks up as KW_UNKNOWN.

It should keep an independent set of the sixteen void elements and check that is_void_element agrees with it for every element name. It should also check that is_heading is true exactly for h1 to h4.